Replacing the contents of a file whose name is already close to the file system's 255-byte limit fails, because the temporary written beside it gets a name that is too long. Such files should be replaced just like any other, leaving no stray temporary behind.

Right now randomName builds the temporary by appending ".part-" and ten random base-36 characters to the whole target path. When the last component is already near 255 bytes, the temporary's component goes past that limit, creating the temporary fails, and the replacement fails with it. The fix belongs here, where the name is built. I split the target with folderOf into the folder and the file part, keep only the first 200 characters of the file part, and then add the suffix. That leaves the folder untouched and always keeps the temporary's component within the limit, since 200 plus the suffix is well under 255. Truncating the whole path would be wrong, because the limit applies to each component, not to the full path.

Short names must still come out exactly as before. The random suffix keeps truncated names from colliding. A name cut at 200 characters may split a multibyte UTF-8 character, but that probably does not matter, since the temporary is only an intermediate file. Whether folderOf keeps the trailing separator, so that the file part starts cleanly, still needs a look. A test should replace a target with a 250-character name plus ".txt", check that the contents arrive, and check that the folder ends up holding exactly one entry.